The viewer is hard to use with only a keyboard or a screen reader. Menu captions carry whatever Alt-letter marks the language texts happen to contain. Within one menu, or across the menu bar, two entries can end up with the same letter, or with none. The language names in the Language menu have no Alt letters at all. The search panel's "X" close button, the navigation toolbar and the toolbar logo have no name a screen reader can say. Every menu needs distinct Alt letters in every language, and those controls need spoken names that follow the chosen language.

Right now `SpracheAnwenden` copies `s.text(n)` straight into each menu title and action text. Any `&` in a language's text becomes the mnemonic, and nothing compares it with the other entries in the same menu. A translator would have to coordinate letters by hand for every menu and every language. Zoom entries get a tab and the key sequence appended, but their letter is still whatever the raw text had. `SprachMenueAufbauen` adds each name from `sprachNamen()` as it is, so the Language menu has no Alt letters.

I want one rule for all of this: drop any existing mark from the captions, then let `mitKuerzeln` from menue_kuerzel.h choose letters that do not clash within a group. That helper takes and returns `std::string`, so I need a small local step that converts the text and strips marks.

The stripping has a trap. A literal ampersand is written "&&" and must survive. I protect "&&" by swapping in a private-use character (U+E000), remove the single `&`s, and then turn the placeholder back into a plain "&". A helper then pairs each action with its text, strips the captions, runs them through `mitKuerzeln`, and writes the results back.

The grouping has to match what the user sees at one time. The menu-bar titles form one group, using `menuAction()` for the submenus. The File menu is another group. Open and Recent may be missing, so I include them only when the pointers are non-null, and letters are chosen only among entries that exist. Print and Exit belong to the File group as well.

Edit's four entries form a group, About's single entry forms one, and the context menu's ten entries form one. For the zoom entries I pick letters from the bare captions first and append the tab and `QKeySequence` text afterwards. That way the shortcut column never affects the choice.

Dark pages and the zoom submenu title share the View menu, and the title contains the current percentage. So they have to be recalculated whenever the zoom changes, not only when the language changes. That work belongs in `zoomTitelSetzen`, which `SpracheAnwenden` already calls, so I drop the direct `m_menDunkel->setText` from this function. The language names go through `mitKuerzeln` as a whole list.

For spoken names I give `m_sbSuchenClose` an accessible name and a tooltip. I also give `m_toolBar` an accessible name and window title, and `m_htmlToolbarLogo` an accessible name. The texts come from new ids 200, 201 and 202, kept as named constants. Every language file probably needs entries for those ids; I still need to check that. The toolbar buttons such as `m_sbZurueck` keep setting their text directly, since they are not in a menu. Alt letters are only useful if the menu bar can be reached from the keyboard, so the F10 action in the window's menu setup goes with this work, along with the label buddies in the search panel.

A test should open the viewer in each language and check three things. Within each menu and the menu bar, no two entries share an Alt letter. A caption containing "&&" still shows a single "&". The zoom entries keep their key text after the tab. The test should also switch language and check that the close button, toolbar and logo have non-empty accessible names that change with it. After a zoom change, Dark pages and the zoom title should still have distinct letters. An accessibility audit like the editor tests' `zugangsMaengel` would probably fit the viewer too.